When Convert is given a reference set of planes to compare against, it walks the picture row by row and compares each freshly converted row with the reference row. On large frames each comparison tends to stall while the reference row's codes are fetched from memory. The float input side already hides this latency by fetching ahead. The comparison path should do the same, so that checking against a previous frame runs as fast as the conversion itself.

In Convert, when `same` is set, the loop converts each row into a scratch buffer and compares it with `RowIn(*same, y)` through SameRow. That covers luma and, when the reference has chroma, both cb and cr at ChromaWidth. Nothing asks for the reference codes before they are compared, so each row probably waits on memory, while FloatRowVector already brings in the next row of floats ahead of time. I plan to add a small helper, PrefetchCodes, that looks up row y through RowIn and issues `__builtin_prefetch` for read with moderate locality, one per 64-byte line, over the luma and, only when cb is non-null, the cb and cr spans. A row need not start on a line boundary, so I go one line past the end of each span. Prefetching row 0 before the loop and row y+1 at the top of each iteration gives a full row of work to hide the latency. That fits better than reading the whole reference up front. That would only be an extra pass over memory.

The edge cases are the last row, where I check `y + 1 < picture.height` so RowIn is never asked for a row past the end, and planes without chroma. The loop may also start at a nonzero y, and prefetching row 0 is then merely wasted, not wrong. Prefetch does not change results, so tests should confirm that Convert's output and the same/different answer are unchanged for chroma and luma-only planes, odd widths, and a one-row picture.